The temporary-home test helper does not follow the project's current formatting style. Two long statements are wrapped differently from what the formatter produces, which creates noise whenever the formatter runs. Bring the file in line with the formatter's output, with no change in behaviour.

Today the helper builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and appends "/pellinax-home-XXXXXX". Its cleanup calls nftw with a lambda that removes each entry, an open-descriptor limit of 16, and FTW_DEPTH | FTW_PHYS. The logic is fine. The only problem is layout. The pattern assignment sits on one long line, and the nftw arguments are split at a place the formatter would not choose. Other test and processor files probably need the same treatment, such as lambda braces on their own line and re-wrapped range-for headers and call arguments.

I'll run the project's formatter over the file rather than re-wrap it by hand, so the result matches whatever the configuration dictates and stays stable on later runs. Nothing semantic may move. The string, the nftw flags and the descriptor limit stay exactly as they are. No new test is needed, because this is whitespace only. The existing tests that use this helper should still build and behave the same.